Every private message or join from a nickname we have no window for opens a new window, with no limit. A flood of senders can bury the client under hundreds of windows. Once a sensible number of windows opened by other people is reached, further lines should stay in the Server window, tagged with the sender's nickname.

Today PrintLine finds a window for the target. If there is none and the target is not a channel, it calls openWindow for a Private window. onJoin likewise opens a Channel window whenever none exists, whoever joined. So anything a peer sends can create a window. I want a cap, kMaxPeerWindows, on windows opened because of someone else. That means openWindow must learn who caused the open, so I give it a byPeer argument defaulting to false. Existing callers keep their meaning, and the document records the flag so the window list can count them with PeerOpenedCount.

I count only peer-opened windows rather than all windows. That way channels and queries the user opens never hit the limit. Past the limit, PrintLine writes "[nick] text" to the Server window and notes activity there, not on the phantom target. Lines to windows that already exist still get through. A join by another user past the limit opens no window, but our own join still does. Tests should pin down the boundary: the window at the limit is refused, and the Server line carries its prefix.